The DVB subtitle decoder has no limit on how much pixel work one PES packet can cause. A packet can repeat region fills, draw an object at many places, run long streams of pixel runs, or list the same region many times in a page composition. Each of these is cheap to encode, but together they can keep the tuner's thread busy for a long time. I want the work done for any single packet bounded, with room to spare for a full high-definition display set, so that normal subtitles still decode and show exactly as they do today.

Today DecodePes walks the segments of a packet for as long as a six-byte header fits and starts with 0x0F. Nothing limits the total cost of those segments. RegionComposition can refill a region up to kMaxRegionBytes as often as the packet repeats it. ObjectData draws the object at every placement in every region that names it. The put lambda in DrawField runs fill_n for every run it decodes that writes pixels into the region. PageComposition appends every six-byte entry to pageRegions_, repeated ids included, and Compose clears a canvas of w by h and then paints each listed region. The existing size caps limit how big a single step can be, but not how many steps one packet can ask for.

I plan to give each packet one budget of pixel work and charge every costly step against it. DecodePes resets budget_ to the new constant kWorkBudget, and the segment loop stops once the budget goes negative. A small Spend helper in the class subtracts work and reports whether the budget has not gone negative. I prefer one shared counter to a separate cap for each kind of segment. Separate caps would still allow their sum to add up, and a packet could mix fills, draws and compositions to stay under each cap while the total stays large. Counting segments is also a poor measure, because a single segment's cost depends on its sizes.

A region is charged width times height only when it is fresh or being filled. A plain update that keeps the pixels does nothing costly. In put, every run costs one unit, plus the pixels it actually writes. The flat unit matters because runs that fall outside the region, or that non-modifying mode skips, would otherwise be free, and a field made of nothing but such runs would still loop for a long time. The loop in DrawField also checks the budget, so a long field stops partway through. Before Compose touches canvas_, it adds up the canvas area and the pixel sizes of the regions on the page, and it returns early if that total cannot be paid.

Two more limits close gaps that the budget handles poorly. ObjectData stops after kMaxObjectPlacements placements of one object, so the first ones are drawn and the rest are skipped. PageComposition keeps only the first entry for each region id, because showing a region twice is meaningless and only doubles the compose work. The later positions given for that id are ignored.

Edge cases follow from how Spend works. Spending down to exactly zero still succeeds, and only a negative budget refuses. A refused fill leaves the region as it was. When Compose bails out, the old canvas is kept, and I still need to check what happens to pending_ in that case. budget_ starts at zero, so if Compose or the draw paths can ever run outside DecodePes, they would be refused. I need to confirm that they are only reached while a packet is being decoded.

Tests should cover five things. First, a realistic high-definition display set still produces the same page. Second, a packet that refills a large region over and over stops early and returns quickly. Third, an object placed more than sixteen times is drawn only at the first sixteen placements. Fourth, a page composition that repeats a region id composes it once, at the first position given. Fifth, a field made of runs lying entirely outside its region still uses up the budget and ends.